When an environment shuts down, the teardown work runs from engine callbacks: the environment cleanup hook, and the channel finaliser when the environment ends. If that work throws, the exception escapes into the engine and can take the process down. Teardown failures should be logged and contained, like failures at other callback boundaries. The catch-and-log handling, now duplicated across the bridge code, should behave the same everywhere.

This file has its own template `guarded(what, fn)`. It calls fn, catches std::exception and anything else, and logs "%s failed: %s" or "%s failed". The comment says it is meant for boundaries nothing may cross by exception, such as engine callbacks and the script thread's task loop. Yet `on_env_teardown` calls `end_environment` directly. So does `finalize_channel` when `env_ends` is true. Both run as engine callbacks, so anything thrown during teardown crosses straight into the engine. The natives file has the same catch-and-log pattern written out by hand several times, with slightly different messages. It covers its own `guarded` for natives, the worker body, promise resolution and the launcher loop.

Rather than keep one more local copy, I move the helper into a shared `base/guarded.h`. I drop this file's template and include that header. The other file uses it too, with a two-argument form and a three-argument form that reports success, so its natives can still fall back to undefined. Then I wrap both teardown entry points with the label "environment teardown". Wrapping inside `end_environment` itself would also protect any other caller. But the boundary is the callback, so that is where the guard belongs. I still need to check that the other call sites in this file compile unchanged against the shared two-argument signature. A test should make `end_environment` throw on both paths and check that the failure is logged, the process survives, and the channel's reference cleanup before it still happens.